Before an upload, the loops editor shows the configuration check's errors and warnings in a plain message box. The upload's read-back differences are also shown as text. Both lists are cut short after a few lines, ending in a "(+N)" count, so a long list cannot be read in full. A finding also cannot be used to go to the item it concerns. I want the findings and the read-back differences shown as tables with every row. Choosing a finding should open its item in the right editor. Errors must still stop the upload, and warnings must still ask whether to send anyway.

Today `uploadPanel` runs `CFacilityCheck` and copies the errors into a separate vector. If any exist, it shows them with `kCheckErrorsText` and returns false. Otherwise, if there are any findings at all, it asks yes/no with `kCheckWarningsText`. Both messages are built by the local `findingLines`, which joins `CCheckText::where` and the finding's text, stops at `CUsbHandler::kShownDifferences`, and adds "(+N)". After sending, `m_usb.reportUpload` shows the rules left out and then the outcome. For a differing read-back, that outcome is `differencesText`, which is capped the same way. The root problem is that both lists reach the user only as flattened strings in a message box.

I'm replacing the message boxes with a dialog inside the editor rather than widening the text. A table can hold every row, and a row can carry the finding itself, so choosing it can emit `itemRequested`. For the frame to act on that, I'm adding `showItem`. It selects the row of the item the finding names; for a zone, that is its first element, found through `firstElementInZone`. Failing that, it selects the panel's row. It returns false if the panel has no row either. Rules belong to the event-action editor, so this editor doesn't select them. `acceptFindings` keeps the old rule: any error refuses the upload, and warnings alone let the user go on. It is only called when there are findings, so a clean check skips the dialog as it does now.

The differences need structure for a table, so the handler's read-back now produces `CPanelDifference` rows holding what differs, the upload's value and the panel's value. `CPanelImage::differences` replaces `compare`. `CPanelImage::lines` turns rows back into strings for `verify` and for `r.differences`, so `outcome` and the history record keep working from strings. The bad-zone entry becomes a row with an empty upload value and the explanation in the panel column. I'm splitting `reportRulesLeftOut` out of the handler so my own `reportUpload` can keep that message while showing the differences in the table. With that, `findingLines`, the two check text IDs and the unused includes all go.

Tests should pin these down. Any error blocks the upload before `confirmUpload` runs. Warnings that are declined stop it too. A differing outcome lists every row, uncapped. `showItem` falls back to the panel's row and returns false when there is none. `lines` still gives text that `verify` callers can use.